Several test files each carry their own copy of a small helper that runs an action and captures the message of the exception it raises, and the copies have drifted in behaviour. The dataset fixture should use one shared helper so every test captures errors the same way.

Right now DataSetFixture defines a static template errorOf that runs the action, catches std::exception, and returns what() as a QString, or an empty string when nothing is thrown. Other tests do the same by hand. The counter-service test has its own version that catches only kv::AutomationError and returns "<no error>". The controller test writes out an inline try/catch. These copies disagree on what they catch and on what they return when no exception is raised. I am moving the helper into a shared test-support header, support/ErrorOf.h, under the kvtest namespace. This fixture will pull it in with a using declaration, so calls to errorOf in the tests keep working without edits.

One risk matters. The dataset tests that expect an empty result when nothing is thrown, and the counter tests that expected "<no error>", both depend on the shared version's choice. I still need to check which sentinel kvtest::errorOf returns, and whether it catches std::exception broadly, before I trust the existing assertions. A test on the helper should pin down both cases: a thrown std::exception's message comes back, and a call that does not throw gives the agreed sentinel.